Some lines in the log-activity test sources are not formatted the way the project's formatter expects. One test case entry runs too long, and some trailing comments are aligned with extra spaces. The sources should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the test WritesOneEntryWithEveryFieldOnAFreshInstance, the table of EntryCase values mostly holds one case per line. The "signed values and text beyond ASCII" case is different. Its name, the value pair of -5 and static_cast<LONG>(0x80070005), and the long wide string with escaped characters all sit on one line. That line probably exceeds the formatter's column limit. I will split it so the name, the value pair, and the message each get their own line, indented under the opening brace. This is the layout the formatter produces.

In the shared test header, the trailing comments on the RecordedEntry fields instance and opened have one space too many before them. The formatter wants them aligned, with a single space after the longer line, opened. Both changes are whitespace only. The case values, including the cast and the \u escapes, must stay exactly as they are, so test behaviour does not change. Nothing new needs testing. The existing tests should simply still pass.